The journal mishandles several real situations. Two cameras that report the same MAC, including the all-zero placeholder some firmware sends, collapse into one inventory row, so one camera's result is shown for the other. The history and inventory commands, which only look, can still create, migrate or alter the file. Another program's SQLite database can be taken for a journal. A damaged journal can read back as if empty. A camera's last update can come from a run that never sent it one. Each case needs a correct answer or a clear refusal.

The journal keeps its inventory in a table keyed by MAC. Every search and every result lands on one row per MAC, so two cameras that share a MAC overwrite each other. The 00:00:00:00:00:00 placeholder is the worst case, because several cameras can report it at once. I am moving to schema 2. The inventory gets its own key: the MAC when it names one camera, the address when it does not. Runs also record which run a resume continued. The migration rebuilds the inventory under the new key and keeps an index on mac. After that, RekeyInventory() re-keys the placeholders by address. A MAC that two addresses have shared stays split even after one camera goes off. A MAC that simply moved to a new address, as after a DHCP change, is still one camera. The camerasSharingAMacStayApart rows cover each of these: both in one search, the second arriving later, one off since, placeholders one at a time, and one camera that moved. They also check AddressesSharing for each.

Opening is the second problem. History and inventory only read, yet Open probably makes the file and its folder, switches the mode and migrates. I want a read access that leaves the file byte for byte as it was. It should refuse a missing file rather than create one, and read an older schema in place. That means the run query has to work without the resumes column, so it selects NULL when reading a first-schema file. aFirstSchemaJournalIsReadAsItIsAndMigratedWhole builds a schema-1 file by hand. It reads that file and checks the digest is unchanged and that no -wal or -shm file is left. Then it opens the same file for writing and checks the placeholder row now stands for its address only. A third camera reporting the placeholder must become a third row, and the placeholder's row must keep its result.

A database that has no user_version but holds other tables is probably taken for a fresh file today, and the journal's tables get created inside it. That should be refused in both access modes, with a message naming the tables found. A versioned foreign database should also be refused. I am adding rows for those cases, for a missing file under read, and for a /proc path whose folder exists but takes no file. Since several rows now share a kind, the file name has to come from the data tag. The test also checks whether the file exists afterwards. It should, except for the absent case and the /proc cases.

A damaged journal should not list nothing. After reading, ReadError() should say "could not read" and name the path. To test that, I write enough runs to span many pages, checkpoint, and overwrite the second half of the file. The header survives, so Open still succeeds.

The last update should be the last run that actually sent a request. Only succeeded, failed and interrupted count. Skipped, not-started and missing results do not, and a restart run is not an update at all. For this, beginRun needs a command parameter that defaults to "update". Each row drives both Inventory().lastResult and LastUpdates().

The "newer schema" row stops hardcoding 2 and uses schemaVersion + 1. Beyond the tests, the controller has to open read-only for history and inventory. It also has to decide whether a resume would run before touching the file, and report read errors rather than list empty results.